The palette-swap indexing step gives no feedback. When a palette sprite has already been indexed it returns silently. After a successful index nothing reports how many palettes were found or for which sprite. Developers want debug messages for both cases so palette setup problems are easy to trace.

Today pal_swap_index_palette checks engine::ds_map_exists on g.Pal_Map and bails out early with only a code comment. Otherwise it creates the column list, draws the sprite to a surface to read colours, then frees the surface. Neither path tells the developer anything. I'll turn the early return into a block that calls engine::show_debug_message with a fixed "already indexed" note before returning. After surface_free I'll log the palette count, which is w, along with the sprite's name. That needs engine/core/api.h and engine/core/strings.h for runner(), the asset lookup and engine::string.

I use the sprite's name rather than its numeric id because the name is what a developer recognises. runner().assets.sprite(p) may return null, so I guard that and fall back to an empty string instead of dereferencing. The message builds from engine::string(w), so whatever formatting that function gives a count is what appears. A test should check that the second call on the same sprite emits the already-indexed message and adds no duplicate map entry. It should also check that the first call logs the count followed by the sprite name.